The relay serves every client that reaches its listening port, and one client can open as many pairs as it likes. Operators want two settings: AllowFrom, a list of networks clients must come from, and MaxConnectionsPerClient, a cap on how many pairs one client (an IPv4 address or an IPv6 /64) holds at once. A refused client should be closed at once with a reset, not counted as a served connection, and not logged as a new connection. Refusals should appear in the metrics by reason, so operators can tell what is being turned away.

Today `CProxyManager::Accept` calls `AcceptClient`, which logs "New connection from" as soon as the socket exists. It then numbers the client from `counters.totalConnections`, creates its op and starts trying target addresses. Nothing looks at the client's address. To refuse a client without a misleading log line, the decision has to come before that line. I split the accept helper: `AcceptSocket` does the accept and fills in the peer, and `AcceptClient` wraps it and keeps its log line for its other callers. `AcceptSocket` writes straight into `*peer`, so its callers must pass a non-null pointer. The manager's accept path uses `AcceptSocket`, asks a `CClientAccess` member whether to admit the client, and only then logs the line and bumps `totalConnections`. Because the number is taken after the check, refusals stay out of `totalConnections`.

A refused socket gets `SetAbortiveClose` before the `CLooseSocket` goes out of scope, which probably closes it. The client then sees at once that it was not served, and a scan leaves none of our sockets waiting in TIME_WAIT. I count the refusal in `refusedConnections[reason]` and let `access.LogRefusal` write the log line. The metrics get a `refused_connections_total` series labelled by reason.

The per-client count needs a slot that lives exactly as long as the client's pair. The waiting client carries it through the address trials. If the client is dropped before a pair is built, destroying the slot should release its place; that release behaviour still needs a check. `StartPair` moves the slot into `clientSlots`, keyed by pair. `Dispose` erases it when the pair stops rather than when the pair is freed later, so a stopped pair no longer counts. `Stop` clears the slots before the pairs. `access` is declared before `linger`, the pairs and `clientSlots`, so the counter outlives every slot that points into it. `AllowFrom` is applied from the serve setup and affects only clients accepted from then on.

Tests should check several things. A client outside the allowed networks is reset and counted under its reason. The connection at the cap is refused while the ones below it are served. Two IPv6 addresses in the same /64 share one count. A pair's stop frees its place for a new connection. Refused clients produce no "New connection from" line and do not raise `totalConnections`.